The main window ignores files dragged onto it, and the File menu's "Dropped Files..." entry only shows a not-available-yet notice. Users should be able to drop files on the main window. A dropped preset should open, and there should be a place to see and act on dropped files, so that files can be loaded without going through the Open dialog.

Right now TMainForm does not accept drops, and the "MenuDropped" action is wired to NotAvailableYet. The header has to declare dragEnterEvent and dropEvent overrides, include the drop-list form's header, add a DropListForm() accessor next to DebugForm() and DotLogForm(), and own a drop_form_ pointer. In dragEnterEvent I accept only when the mime data carries URLs. In dropEvent I keep only local files and hand them to the form's HandleDrop. I let the form decide what a drop means, one file or many, instead of branching in the main window.

The form is parented to this window and gets an Actions struct of callbacks, so it never depends on TMainForm directly. A single-file action uses FileKind: ".PRE" calls OpenPreset, and any other non-empty kind calls NotAvailableYet until macros and packages get their own windows. An empty kind is ignored. run_macro is also a NotAvailableYet stub. setAcceptDrops(true) goes in the constructor, and the menu entry shows and raises the form. A drop with no local URLs still reaches HandleDrop with an empty list, so that path still needs a look. Tests should check that a dropped .PRE opens, that non-URL drags are refused, and that the menu entry shows the form.